In the summary table, the reliability column grows as wide as its longest line. The per-ear text about false alarms, catch trials and the retest is long, so the row gets too wide or the sentence is cut off. The reliability text should wrap within the available width, the same way the notes already do, so it is always fully readable.

Right now ArrangeColumns sets every section of SummaryTable's horizontal header to ResizeToContents. Only NotesColumn is switched to Stretch, and rows size themselves to their contents. So the reliability cell, which holds one line per ear such as the left ear's false alarms, catch trials, percentage and retest difference, forces its column to the full length of its longest line. The simplest fix in the same style is to give ReliabilityColumn Stretch mode as well. The two text columns then split whatever width the numeric columns leave, and the vertical ResizeToContents makes rows tall enough for the wrapped lines. I also update the comment above the function to say both columns share the width.

Word wrap probably needs to be on for the table, which it likely already is for the notes; I should check that. The tests also reword the reliability text to "false alarms N in M catch trials", so the text that builds that string must change to match. Tests should pin that exact wording for both ears, including the "—" shown when there are zero catch trials and "not made" when no retest was done.